When two text files have the same lines, the comparison reports them as identical and says nothing about how their bytes differ. Files that differ only in the order of mixed line breaks look the same. So do UTF-16 files whose odd trailing bytes differ, because each odd byte becomes the same U+FFFD. The "identical" result should name what still sets the files apart: encoding, byte-order mark, line breaks (naming "mixed" where a file mixes them) and the final line break. Two UTF-16 files that differ only in their odd last byte must not load as equal text.

Today `DecodeLines` runs each decoded piece through `AppendLines`. That counts LF, CR LF and lone CR breaks in the sink and notes whether the text ends with a break. From those counts it keeps only the most frequent kind and the final flag in `TLoadedBreaks`, and `FillSide` copies them into the side state. So breaks survive only as counts. Two files with the same lines and the same number of each break, in a different order, cannot be told apart. A side-by-side summary of what differs besides the lines would be wrong for them.

I want the sink to record the order of breaks as it sees them. I'll keep a running 64-bit digest. Each break folds in a small nonzero code for its kind, and the digest is multiplied and offset each time, so order matters and two kinds never cancel. I also keep the digest as it stood before the latest break. If the text ends with a break, that earlier value is the digest of the breaks between lines only. If it does not, the full digest already is. This lets the comparison compare every break when both files agree on a final break. When they do not agree, it compares only the inner breaks, because the final break is reported on its own. I'll set Mixed when more than one kind has a nonzero count. Storing every break would be exact but could cost memory on large files. The counts I already have cannot capture order. A digest sits between the two, and a collision is unlikely enough for a note in a message. The new trace goes into `TSideState` through `FillSide`. Once a side is unsaved it is written with one break kind throughout, so the caller should fall back to comparing `LineBreak` there.

The UTF-16 odd byte is a separate gap. The comment says the replacement mark keeps two such files from comparing equal, but every odd byte becomes the same U+FFFD, so they do compare equal. I'll append the byte itself read as Windows-1252 after the mark, using `DecodeWindows1252Into`. That writes two units where there used to be one. I need to check that the buffer for each piece has room for both.

Edge cases: a CR at the very end of one piece with its LF at the start of the next. I should check how the sink handles that split, because it affects both the counts and the digest. An empty text has no breaks and a zero digest on both sides. A file with one break that is also the final one gets an inner digest of zero, which is right.

Tests must change for the new decoding. "a" then 0x62 now loads as "a", U+FFFD and "b". This applies after a final break too, and also to the random load-save-load expectation and the round-trip comment. New tests should check that files with the same lines but a different break order are reported as differing in line breaks, with "mixed" when needed. A difference in only the final break must be reported once, as the final line break, not also as line breaks.